When an HTTP download ends badly, it can still look like a success. The worst case is a response the server cuts off before its announced length or last chunk: the partial body arrives and the request appears complete. Every transfer that does not finish whole should report failure ("status" -1) to scripts. A cut-off body should still keep the text that arrived, and any HTTP status received should still be passed along.

Right now the worker finishes every request through httpResult, whatever happened. A body too big for memory, a low-speed timeout and a request with no response at all each pass an empty or null body. A transfer that got a status and was then cut short passes the partial body with t->dataSize. The record cannot tell which of these happened. A truncated body with data in it probably reads as a success, and the empty cases only fail because they carry nothing. The failure has to be recorded as such, not guessed from the length.

I will add HttpFailure with the same signature as httpResult. Both will call a shared helper that fills the records and also sets a new m_failed flag on each one. A new Arrived() check will then require the request not to have failed as well as to have data. I could drop the partial text for a cut-short reply, but the wanted behaviour keeps it. I could also encode failure in httpStatus, but that would lose the real status. Every path after the CURLE_OK return, plus the no-memory path, switches to HttpFailure. Successful transfers keep httpResult. I still need to check that the event builder uses Arrived(). Tests should cover these cases:
- a reply cut short before its Content-Length fails yet keeps the text that came;
- a timeout fails with an empty body;
- a request with no response fails;
- a whole reply still succeeds.